Undoing or redoing a layout load or a Clear puts the images back but not the print settings around them. Redoing the load of a stored layout of 9 copies printed Uni shows, and then queues, the settings of the first image's job instead (for example SmartBidi and one copy). Undoing a Clear likewise brings back that job's settings rather than the mode option, direction and copies the operator had set. The panel should show the settings each step actually left, both ways, so that a layout queued after an undo or redo prints as often, and in the direction, it was stored with.

Today a load or a Clear is a group of per-image undo actions. Replaying them re-adds images through the composer, and the first image added refreshes the print-mode choices from its job. In the real panel that refresh sets the mode option and the direction from the job's header. Copies probably follow the same path. So after a redo, the layout's own 9 copies and Uni direction are overwritten by the first job's values. After undoing a Clear, the operator's edits, such as copies 5, direction 1 and mode option 3, are lost the same way. Nothing in the undo history records these panel values, so they cannot be recovered.

I could re-derive the settings on redo from the stored layout. That does not help a Clear undone onto hand-edited settings, because no job or layout holds those values. Instead I record them. A new UndoAction_PrintSettings captures the mode option, direction and copies as a LayoutPrintSettings. Each step gets one at its start, built with Before, and one at its end, built with After. Undo walks the group in reverse, so the Before entry's undo runs last and wins over whatever the re-added images set. Redo walks forward, so the After entry's redo runs last. Each entry keeps only the side it needs, in an optional, and Restore does nothing for the empty side.

This needs a way for the panel to report and set these values. JXpanel gets CurrentPrintSettings, which reads parameter 31, Direction() and Copies(). It also gets RestorePrintSettings, which sets option 31 and redraws it, refreshes the direction choices and sets copies. When no images remain, the option list is empty. The test panel must mimic the real refresh, setting modeChoice and direction from a job or a layout and 0 with neither. JobRecipe needs a Direction so the first job can be SmartBidi while the layout is Uni.

The test builds a stored layout with image A moved to 300,17, copies 9 and direction 0. It then sets up an operator layout of D with copies 5, direction 1 and mode 3. Next it clears and loads, expecting "A B 299,16 286,14 copies 9 direction 0 mode 2"; the 299,16 comes from truncation when converting printer pixels back to view pixels. It then runs undo, undo, redo, redo, undo, redo and compares the whole shown state each time against the cleared, operator and loaded snapshots. It also checks that no notices appear, and that queuing after the last redo gives copiesWanted 9 and direction 0. A main-page test loads, undoes twice and redoes twice through the buttons, with its layout setup factored into helpers.